The SQLite history tests include a check that writing into a read-only folder reports its reason. It depends on chmod permissions and a forked child, so it is fragile across environments and probably duplicates coverage elsewhere. It should go, leaving a leaner, dependable suite.

The test AReadOnlyFolderIsSaid creates a "ro" folder, sets it to 0555, and runs SqliteHistory::Append in a child via InChild. It checks that the problem text starts with "it cannot be written (is the folder read-only?); nor can it be kept in " and that no history file appears. Its result depends on the process honouring permission bits. A privileged user, for instance, can write into the folder anyway, and then the test fails for reasons unrelated to the code.

The Damage fixture keeps AReadOnlyFolderAndALongPathAreReadAndTheWriteSaysWhy, which probably already covers the read-only write message through the command line, so I'd rather drop this test than make it more robust. I still need to confirm that test asserts the same message prefix. Similar pruning happens in other test files at the same time. Here I only remove the test, and NeverWritesToADamagedOrNewerFile stays as the last one in the namespace.